Pressing an operator key gets slower the longer the tape is. Each change to a cell repaints the affected rows, and today working out where those rows sit on screen costs time in proportion to the number of rows. This is worst just after a row is appended. The repaint should cost the same whatever the tape's length, so keys stay responsive on long tapes.

In the dataChanged override of ListboxView, the rectangle to repaint comes from rowViewportPosition for the top row, and from rowViewportPosition plus rowHeight for the bottom row. The vertical header answers those queries, and after an append it probably has to lay out or walk every row after the changed one, so each key press pays for the whole tape. Every row has the same height, so I can skip the per-row queries. I take defaultSectionSize as the row height and the header's offset as the scroll position, and compute the first and last visible row from those. I clamp the changed range to that visible range and repaint only the rows that remain.

I need to handle a few edge cases. If the height is zero or less, I fall back to repainting the whole viewport. If no changed row is in view, I return and let a later scroll paint it. I use int64_t arithmetic so that large row counts times height cannot overflow. A test should check that a change repaints the correct band when scrolled, repaints nothing when off screen, and costs nothing tied to tape length.